The public header has no way to turn 8-bit indexed pictures plus a 256-entry palette into true-colour pixels. Callers that work with 24- or 32-bit images, such as those handling BMP and PNG pictures, need this conversion exposed and clearly specified. That includes which inputs are rejected.

Today the header goes straight from the VIC initialisation to the clock section, and it declares nothing about an image layer. Anyone holding indexed pixels has to expand them through the palette by hand. The tests now expect BMP and PNG pictures to report 8 or 24 bits and an alpha flag, so probably some paths need an indexed picture turned into true colour. I want one exported entry point, convertpaltorgb. It uses the naming the callers probably already expect rather than the Mox prefix. It takes a source pitch, width, height, a 768-byte red-green-blue palette, and a destination pitch and depth. Pixel order is blue, green, red for 24 bits, plus alpha fixed at 255 for 32 bits.

The contract has to be explicit about failures. The function returns 0 in these cases: a null pointer, a side below 1, a pitch shorter than a row at its depth, or a depth other than 24 or 32. In each of those cases it writes nothing. Tests should pin down that palette order becomes BGR in the output, that alpha is 255, that the pitches are honoured, and that every rejection leaves the destination untouched. The implementation and its export still need writing elsewhere.